When the library is built without the SIMD find option (QUARN_FIND_SIMD not defined), the plain scalar search for an aligned 4-byte word appears to sit inside the SIMD-only section, so that build probably fails or lacks the fallback. The word search should be available, and give the same results, in both build configurations.

WordScalar walks from `at` in steps of 4 while at + 4 <= size, copies each word with memcpy and returns the first offset equal to `word`, or kNoMatch. It is defined after the SIMD Scan and just before WordSse2. That places it, probably, inside the `#if defined(QUARN_FIND_SIMD)` block, where only the SIMD code can see it. A build that turns the option off but still wants a scalar aligned-word search then cannot get it.

I will move the function unchanged to sit right after ScanScalar, before the guard, beside the other scalar fallback. I will not copy it into an `#else` branch, because two copies can drift apart. Since it is now defined earlier in the file, WordSse2 and the other SIMD callers still see it, so their behaviour stays the same. memcpy was already used here, so the existing includes should do, though I will check. The callers in the non-SIMD path need a look to confirm they reach it.

A test should build with the option both on and off. It should also check that the scalar and SIMD word searches agree at the edges: a match in the last whole word, a size that is not a multiple of 4, and no match at all.